Opening a second connection to a database from the same process silently strips the file locks that other connections in that process hold on it. A connection that took the database in exclusive locking mode then believes it owns the file while the kernel no longer reports any lock, so another process can get in and write underneath it, or the holder's own writes fail. Opening a database, including the check that it really is an SQLite 3 file, must leave every other connection's locks intact. A regression test should prove this from a separate process.

Today `DBWrapper::open` calls `CheckHeader` before SQLite opens anything. `CheckHeader` checks the path with `fs::status`, then opens its own `std::ifstream` to read up to 16 bytes and looks for "SQLite format 3". A file of zero bytes counts as an empty database. The trouble is the ifstream. POSIX record locks belong to the process and the file, not to the descriptor. On Linux, closing any descriptor to the file drops every fcntl lock the process holds on it, and that includes the locks of unrelated sqlite3 connections. So merely opening a second wrapper throws away the holder's lock.

The fix is to stop opening our own descriptor. I'll let SQLite open the file first, then use `sqlite3_file_control` with `SQLITE_FCNTL_FILE_POINTER` to get the connection's `sqlite3_file`. I'll read the size with `xFileSize` and the header with `xRead`, reading at most 16 bytes and fewer if the file is shorter. A size of zero still counts as an empty database. If the file pointer or its `pMethods` is missing, the file isn't open yet and SQLite will create it, so I accept it. The "is this a regular file" check doesn't touch a descriptor, so it moves into `open` and stays before `sqlite3_open`, which keeps the "File could not be read" error for directories. Because `CheckHeader` now runs after `m_db` is set, a failure there has to close the connection with `sqlite3_close_v2` and reset `m_db`. Otherwise a foreign file would leave a live handle behind. `<fstream>` is no longer needed, and `std::min` needs `<algorithm>`.

The test opens a raw sqlite3 connection in exclusive locking mode and writes a table so the lock is actually taken. It then opens and destroys a wrapper on the same path with WAL off, restoring the previous setting afterwards. A forked child asks for F_GETLK and must see that the lock is still held. A process can't see its own locks through its own F_GETLK query, which is why the probe runs in a separate process.